In the SMS senders tree, the right-click menu of an account or one of its boxes offers 删除 (delete account) and account properties, but neither does anything there. Deleting should close the account after asking first. If its file is a plain file, the question should also offer to remove that file from the disk, with Enter keeping the file. A modified account that keeps its file should be asked to save, as closing does. A deleted file should stop being loaded at start. Properties should bring up the account's pages.

Today CSendersView maps ID_FILE_NEW, ID_ACCOUNT_NEW, ID_FILE_OPEN and the active-account commands, but nothing for ID_ACCOUNT_DELETE or ID_ACCOUNT_PROPERTIES. The shared CMessageAccountTreeView::OnUpdateAccountCommand enables ID_BOX_NEW, the box commands, ID_ACCOUNT_RENAME and ID_PASSWORD, but not these two. The email accounts view has its own handlers for both commands, and its OnUpdateEmailCommand enables them only on an account or a box. So the SMS menu items have no command behind them, and the enabling rule lives in the email view only. The fix is to move that rule into the base class, next to ID_BOX_NEW, which already uses the same condition (kind == KindAccount or a box kind). The email view can then drop its two update entries and just enable everything else. It probably derives from CMessageAccountTreeView, which needs a quick check so it still gets the rule.

Delete and properties both work from the current item, which may be the account or any box under it. So I want one helper, AccountRootOfCurrent, that returns FileRootOf(m_hCurrent) when the kind is KindAccount or a box, and nullptr otherwise. Properties then only needs to select that root, because selecting an account already fills the right pane with its pages. If the root is already selected, SelectItem does nothing, so in that case I call OnCurrentItemChanged(hRoot, TRUE) to show the pages again.

For delete, the real question is the file on the disk. Closing alone is the cautious default, but users also want to get rid of the file. I will offer removal only when the path is non-empty and names a plain file itself. It must not be a folder, a device or a symbolic link, and a link is never followed to its target. I don't see that check in FileUtil, so I'm adding an IsRegularFile built on symlink_status. When the file can be deleted, the question is Yes/No/Cancel with MB_DEFBUTTON2, so Enter answers No: close and keep the file. It also warns when unsaved changes would go with the file. Otherwise it is a plain Yes/No that says the file stays. The account must first pass UnlockItem.

Modified state needs care. If the file is going away, asking to save it first makes no sense, so I clear the modified flag before RemoveItem. If it stays, RemoveItem should ask to save as closing does, and a Cancel there must leave the account open. If RemoveItem fails, I restore the saved modified flag. After removal I call UpdateTitle and, only when deleting, check IsRegularFile again right before DeleteFileByPath, since the path may have changed while the question was up. A failure shows a message. On success I call CSenderForm::StartupListUpdater, if one is set, with the path and FALSE, so the file is no longer loaded at start.

One edge case: when the deleted account was the active one, closing has to move the active sender to the next account. I expect RemoveItem, through CloseFile, to already do this. The test should confirm it rather than me assuming it.

Tests should cover the following. Typing "d" then Return in the account's own menu shows the 删除帐户 caption, with the name, Yes/No/Cancel and the second button as default. Answering No leaves one account, makes the next one active, and keeps the file on the disk. From a modified account's box menu, "d" also reaches delete, and Cancel at the save prompt keeps it open and still modified. Yes removes the file. A FileUtil test pins IsRegularFile: TRUE for a plain file, FALSE for a folder, a link, a missing path and /dev/null.